The PCI display-adapter fuzz harness wipes the whole fixture folder of PCI devices and rebuilds it for every input: each function's attribute files and its driver link. Most inputs differ from the one before in a single line, so nearly all of that disk work repeats itself and slows the fuzzer. The harness should touch only what actually changed since the last input, while still giving the parser exactly the attributes and driver binding the current input describes, with nothing left over from earlier inputs.

Today `LLVMFuzzerTestOneInput` calls `tree.clear` on the devices folder. It then writes attributes only for the functions the input supplies, up to `kMaxFunctions`, and makes the driver symlink directly with `create_directory_symlink`. The shared fixture tree is about to remember what each path last held and skip writes that would change nothing. A blanket `remove_all` would make that memory wrong. So clearing has to go, and every path the harness ever writes has to be set explicitly on every run.

I therefore loop over all `kMaxFunctions` slots, not just the parts present. A slot past the end of the input gets an empty attribute list, so each attribute is put as absent and removed if it existed. The driver symlink goes through the tree's new link call with an optional target. When the function is unbound, that target is absent and any old link goes. The result is that a function the input leaves out can remain as an empty folder. I say so in the header comment, and I still need to confirm that `listPciDisplayAdapters` treats an empty folder like missing attributes. A driver name containing a NUL cannot become a symlink; the link call ignores that error, as the old code did. The other harness only needs its static tree to stop being const.

A test should feed inputs in sequence. It should check that a function dropped from one input to the next leaves no stale attribute or driver link behind. It should also check that changing a driver name replaces the link target, and that unbinding a function removes its link.